The automation classes each repeat the same COM plumbing: hand-written QueryInterface chains, reference counting and manual store enumeration handles. The event connection point makes the IID test for its container on the owner's behalf. Move this into shared support code, so each class declares only what it serves and the boilerplate cannot drift between classes.

Today EventConnectionPoint::QueryContainer takes the riid, compares it with IID_IConnectionPointContainer and returns the embedded container or null. The owner's QueryInterface calls it through the derived class's QueryEventSource hook in the middle of its own if-chain. With AutomationObject moving onto a common ReferenceCounted base and a table-driven query_interface helper, the IID test belongs in the owner's table, not in the connection point. So the connection point only needs to hand out the container pointer. I replace QueryContainer with container(), which returns &container_ with no reference added, because the owner's QueryInterface adds it. MXFolder and MXFolderManager rename their hook to EventSource() and forward to it. The header also stops including frame/holders.h and takes comsupport/com_ptr.h instead.

A test should check that the objects still answer IID_IConnectionPointContainer in the documented order and with one identity. It should also check that AddRef on the container reaches the owner's count, and that classes without an event source still get E_NOINTERFACE.